A driver's total on an order is off by one cent when the stored band pay and fee total add up to just under a half cent. For example, 20,8333333333333 plus 1,04166666666667 gives 21,87499999999997 and rounds down instead of coming from the exact 21,875. This happens because those texts are kept at 15 significant digits, and orders stored by a build that billed in doubles have the same problem. The total should equal the exact pay rounded once, half away from zero.

OrderDriverAmount currently parses all four stored texts (valmot, totvalmot, segurom, tottaxam), adds them exactly and takes Cents of the sum. The package and the insurance are amounts to the cent. The band pay and the fee total are not: they are cut to 15 significant digits. Their sum can land a hair under a true half cent, so the single rounding goes the wrong way. My plan is to add the pay and the fees first and find the nearest half cent. If the sum lies within the largest drift the cutting could cause, I snap it to that half cent. I count that drift as one unit of the fee total's 15th digit plus two units of the pay's 15th digit, because a doubles build cut the pay twice. I add valmot and segurom only after that, then round.

Snapping is only sound while the drift window is finer than the step between two real pays. A rate to the cent over 120ths of an hour, times a percentage to the hundredth, steps by 1/120.000.000. So I require the window times 240.000.000 to be below 1. Otherwise, for example with a fee in the billions beside a small pay, I keep the sum as it is. This needs DigitUnit, NearestHalfCent and Abs on Exact. A test should sweep rates, minutes, percentages, fees and insurance against an integer oracle. It should cover both the current path and the 15-digit double-built texts, and it should count how many exact halves there are and how many totals miss.